Several sources, including this battle-objects test file, no longer match the project's formatter settings. Some lines run past the column limit, and one wrapped call is broken differently from how the formatter lays it out. Elsewhere, include blocks are out of order. Running the formatter over the tree shows these as differences, which buries real edits in review. I want these files brought in line with the configured formatting, with no change in behaviour, so that a formatter check comes back clean.

In this test file, three spots disagree with the formatter. In the crate test, the box built from the crate's position and half size is wrapped with `CollisionShape::MakeBox(` at the end of the first line and the `Rect` fields split across two indented lines. The formatter instead breaks after the `=` and keeps `MakeBox(Rect{...` together, with the second pair of `TruncToInt` fields aligned under the first. In the gate test, the `ASSERT_TRUE(PlaceGates(...))` call and the `moved` expression in the `StepUntil` lambda are each a single line longer than the limit. The cause is probably that these lines were written or edited without running the formatter, not any change in the code itself.

I am not going to hand-wrap these lines to whatever looks nicest. I will take the formatter's output as it is, so that the next formatter run leaves the files alone. That is also why the `MakeBox` call changes even though it already fit. Its tokens, conditions and argument order stay exactly as they are, and so do the comments above it. In particular, the `TruncToInt` corners and the `TestCollision` expectation with its "never in the ground" message keep their meaning. The same pass covers the other files that drift. It wraps long lines in the collision tests, the terrain snapshot code and the CPU control code, and it sorts include blocks, for example moving `world/battleworld/welt.h` and `engine/data/kvnode.h` into alphabetical position. Include reordering is the one place where reformatting could matter. I should check that no header there depends on being included after another, which probably holds since each is meant to stand alone.

No new test is needed because behaviour must not change. The checks are that everything still builds, that the existing battle-object and collision tests pass as before, and that the formatter reports no remaining differences in the touched files.